Values in list rows come out differently depending on the machine's locale. Under a German locale a number like -3.25 reads "-3,25" and a date reads "07.03.24", while under US English it reads "-3.25" and "3/7/24". That makes the same study look different, and read differently, from one machine to the next. List values should always read the same: "." for decimals, no thousands grouping, True/False for booleans, and dates month first, with a time only when it isn't midnight. This should hold under the C locale, US English and German.

Today clsListHandler::valueText formats a value using the user's number and date rules. The test ValuesReadInTheUsersNumberRules pins that down. It holds two expected texts per value, one for US English and one for the comma-decimal locale. Under CommaDecimalLocale it expects "0,1", "-3,25" and "1234567,5", and for dates it expects the German short form "07.03.24". A midnight date-time shows the date alone. So the text follows whatever locale the process runs under, which means a study read on one machine does not match the same study read on another. The price box and the judgment boxes are getting the same treatment in their own tests: "," only groups thousands, and "12,5" or "81,25" is refused in every locale.

What I want is one fixed reading, and I want to test it in every locale rather than just the two the old test swapped between. The plain C locale is worth including, because it is what the C library starts in and it has its own date form. The cleanest way to do that is a small RAII helper in the shared test header, MachineLocale. It sets the C locale, US English, or German through the existing CommaDecimalLocale, and restores the old Qt default when it goes away. It also gives each kind a name for failure messages. The tests can then loop over MachineLocale::all instead of juggling QLocale::setDefault and an optional CommaDecimalLocale by hand. It also means I no longer need a manual `before` locale to restore at the end.

The table then collapses to one expected text per value. Numbers keep their current US-English form: "0.1" for a single widened to double, "1234567.5" with no group signs, "0.666666666666667", "1E+15" and "1E-05". I'll switch the integer case to -1234567 so a negative integer is also covered. Dates need care. A plain QDate should read "3/7/24", month first. A QDateTime at midnight reads the same. A date-time with a time reads "3/7/24 2:05 PM", so the hour has no leading zero and there is an AM/PM marker. Before this, only the comma locale's date was pinned. Now the date and time forms have to hold under C and German too, which probably means valueText has to build these with fixed formats instead of asking QLocale for a short format. I still need to look at how valueText formats today and change it to match.

The edge cases I'm keeping are a null double and an empty QVariant, which both read as nothing. A string with a quote passes through unchanged, and booleans read as True/False. None of these should depend on locale, and testing them under all three kinds confirms that.

Each failure message should carry both the expected text and MachineLocale::name(kind), so a mismatch says which locale broke it. The test name changes to ValuesReadTheSameInEveryLocale to state the new rule. Whatever else uses valueText, or relies on the locale-dependent form, still needs a check so nothing downstream expects "07.03.24" or comma decimals.